Turning 24-bit bitmap data into pixels and finding the opaque runs of a colour-keyed area both go through the kernels one row at a time. Each row pays for a fresh choice of kernel, and every caller repeats the row loop and the growth of the run buffer. I want both entry points, Bgr24ToPixels and FindOpaqueRuns, to take a whole picture: a row count, source and destination strides, and a destination that can be walked upwards for bottom-up bitmaps. Run finding should also use AVX-512 on processors that have it, through a kernel level above AVX2.

Right now Bgr24ToPixels widens a single row and FindOpaqueRuns scans a single row into a caller-sized PixelRun array. Both pick a kernel on every call through HasAvx2(), which tests CurrentLevel() == KernelLevel::kAvx2. OpaqueRuns runs its own loop over the area. It records row_first_, grows runs_ by doubling to leave room for width/2+1 runs, and tracks whether every row came back as one full-width run. The bitmap decoder also calls Bgr24ToPixels once per stored row inside its bit-depth switch.

I'll move the row loop inside the kernels. CollectRowRuns, a template over the key-bits function and always inlined like CollectRuns, takes over the growth logic from OpaqueRuns. Each target-attributed entry point then gets one tight loop with the compare inlined, and the kernel is chosen once per picture. It appends from runs.size() and reserves on top of row_first's current size, so it never discards what is already there. It grows without zeroing and trims to the used count at the end. WidenRows does the same for widening. Its source stride is a size_t because bitmap rows are padded. Its destination stride is a ptrdiff_t so a bottom-up image can start at its last row and step backwards.

For AVX-512 I'm adding a key-bits routine that compares sixteen pixels straight into a mask. It handles the short tail with a masked load, so nothing past the row is read. Only run finding gets a 512-bit version. Widening keeps its AVX2 kernel, so HasAvx2() must become >= kAvx2. With an equality test, an AVX-512 machine would fall back to the portable widener. For the same reason BestKernelLevel reports the new level only when both avx512f and avx2 are present. The new enum value has to sit above kAvx2 so that the std::min clamp in UseKernelLevel and the test's skip comparison stay correct.

OpaqueRuns shrinks to a single call, with the surface width as the pitch. It then derives fully_opaque_ from the result: the run count equals the height, and every run has length w. That matches the old per-row test. A row with no runs would force some other row to hold two full-width runs, and a row of width w cannot do that. The early return for an empty area stays, so zero height or width never reaches the kernel there. In the decoder, the 24-bit case leaves the switch. It takes row_bytes times height bytes in one go and passes row_bytes as the source stride. For bottom-up files it starts at row height-1 with a negative stride of width. Its size check against the remaining input is already in place above it. The header declarations and the enum also need the matching updates, which I still have to make there.

The tests should pin down several things. Widening must be right across several rows with source rows padded to four bytes. The buffer must end exactly at the last unpadded row, so that any overread shows up under AddressSanitizer. Writes must be correct in both directions, with margin pixels between the rows left untouched. Run finding must still match a naive scan at every test width, including widths that are not multiples of 16, which exercises the masked tail. All of this should run under every kernel level, and the skip message should no longer mention AVX2 by name, since the top level now asks for more than AVX2.